When a recipe line is matched against the stored food names, the matcher often picks the wrong food. Among the starter foods a new cook is offered, "eggs" can land on the yolk, "milk" on condensed milk, "white rice" on rice flour, and "sugar" on powdered sugar, because the tie-break favours the shorter name. The matcher should pick the food a cook actually means: the plain, everyday form of the food the line names, unless the line names a particular form ("egg yolks", "evaporated milk", "lemon juice", "brown sugar").

Today `IngredientMatcher::Best` keeps the names holding the most of the line's words and ranks them in order. A name that holds the words as whole words comes first. Next comes a name that begins with one of them. After that the shorter name wins, and then the list's order. That works on small hand-made lists. On the real starter foods, though, many candidates tie on the first two keys, so length decides. "Egg, yolk, raw" is shorter than "Egg, whole, raw", and a condensed or powdered variant can be shorter than the plain one. Length says nothing about which food a cook means.

I want two new keys, placed between the existing ones. The first is whether the name's head, meaning its first comma-separated part, is the food the line names. It counts if the head equals the full phrase of the line's words or a form of the last word. That puts "Rice, white" ahead of "Rice flour, white" for "white rice", and it goes after whole-word matching but before the "begins with a word" key. The second is a plainness score, placed before length. It looks at each part after the head that the line does not itself say, using `formsOf` so plurals and singulars count. A part that is a default form such as raw, whole, fresh, fluid, granulated or all-purpose adds one. A part that is or begins with a named form, such as yolk, condensed, canned, powdered, juice or flour, subtracts one. Because parts the line mentions are skipped, "egg yolks" and "powdered sugar" still reach their forms.

I could have tried to tune the length rule or add special cases per food. Both get brittle quickly. Two small word lists express the cook's intent directly, and they are easy to extend. The existing nested boolean comparison would grow unreadable with two more keys, so I'll compare a tuple of whole, head, first, plain and negated length. Because the comparison is strict greater-than, ties still go to the earlier name in the list, as before.

Edge cases need some care. The head set uses `formsOf.back()`, which assumes at least one wanted word. The early return when `most == 0` probably guarantees that, but I should confirm it. Splitting on commas has to trim blanks so that " whole" compares equal to "whole". The named-form check uses either an exact match or the form followed by a space, so "dry" doesn't match "dryer" but "reduced fat" still works as one phrase. `SaysWord` uses a substring search, which is loose, but it only ever stops a penalty or bonus for something the line does mention.

I'll also drop the includes this file no longer uses and add `<string>`, `<tuple>` and `<vector>`, which it now needs.

The test should load the real USDA starter foods from the resources folder and keep the names without a refusal. It should build the matcher from those names, sorted, and check that everyday lines resolve to names with the expected prefix. The cases are milk and whole milk to whole milk, evaporated milk to the canned evaporated one, eggs to the whole egg, egg yolks to the yolk, sugar to granulated, brown and powdered sugar to their forms, butter to salted, white rice to "Rice, white," and lemon and lemon juice to their own entries. The existing small-list test must keep passing, including the "diced tomatoes" and no-match cases.